Pixel types are passed around the image pyramid code as bare int32_t values, so any integer can reach BytesPerPixel, InitImagePyramid and the helpers around them. A wrong or out-of-range code compiles silently and yields a pyramid with zero-byte pixels. Pixel types should be a distinct typed value throughout the image records and pyramid API, including the depth-code mapping, the framed byte-size helper and the plain and framed-float init paths. Callers and tests should say which type they mean, and nonsense codes should be rejected instead of building empty tiles.

Today this file takes and returns pixel types as int32_t. BytesPerPixelFramed returns 4 when framed and otherwise defers to BytesPerPixel. PixelTypeForDepthCode maps code 1 to Gray8, 2 to Gray16Raw and anything else to Rgba8. InitImagePyramidPlain and CreateFramedFloatPlaneInPlace both forward to InitImagePyramid with an integer type. Nothing stops an arbitrary int from standing in for a pixel type, and BytesPerPixel's default case quietly returns 0.

The engine is moving to a scoped PixelType enum: BytesPerPixel, ChannelCount, AllocPyramidTiles and InitImagePyramid now take PixelType. So this file has to follow. The signatures change to PixelType, and the enumerators are qualified as PixelType::PixelTypeGray8 and so on, because scoped enumerators are not visible unqualified. I'm keeping the enumerator names rather than renaming them to shorter ones, which keeps the change mechanical. Integer codes still enter at the edges. PixelTypeForDepthCode keeps its int32_t parameter and now returns the typed value. Other raw codes go through the new conversion in the engine, which refuses anything BytesPerPixel gives 0 for. InitImagePyramid also rejects a zero-byte type, so a bad cast can't build empty tiles. InitImagePyramidByDepth probably needs a look to confirm it still routes through PixelTypeForDepthCode cleanly.

Tests need the same qualification, and their Make/Create helpers and Case structs need a PixelType field. They should pin that PixelTypeForDepthCode(1), (2) and (8) give Gray8, Gray16Raw and Rgba8. They should also pin that BytesPerPixelFramed for RgbaFloat gives 16 unframed and 4 framed.